Three problems need fixing. The program's application name is taken from the translation, so it varies with the language and changes when the locale switches, yet the toolkit keys paths and the session bus by it. The translated display name is also appended to every window title. When the system clock is set back, the "last alive" moment stops being saved until the clock catches up, so a reboot meanwhile recovers from a stale time. Finally, the once-a-second reminder step should be testable outside the GUI.

Right now `Application::tickStep` does all the per-second work itself. It returns on a stop request, ticks the tracker and the settings view, and takes a pending target alert. It then returns without marking anything when the alerter is missing or `DeliverAuto` declines, so the alert is retried. Only after a delivery does it call `MarkWorkTargetAlerted`. Because this is bound to the Qt application, scripted-day tests can't exercise it. I'll move the logic into the session layer as a free function that takes the session, the time, a stop token and a small set of callbacks: one for the views that follow the clock, one for delivery. `Application` keeps the callbacks as a member, set in `finishReady` before the ticker starts. The null-alerter case collapses into the delivery callback returning false.

The name is set in two places: `Run` sets the translated name and display name after constructing `Application`, and `applyLocale` resets the name on each locale change. I'll set a fixed "Vantrel" right after `QApplication` is created, set no display name, and drop the locale-time reset. In `touchLastAliveLocked`, a negative `now - lastAliveSaved` is below `kAliveSaveEvery` and so skips saving. I'll treat a negative difference as due. The scripted-day test should check that, after the clock is set back to 11:00:30 and run until 11:01:00, `last_alive_at` equals 11:01:00.